The config-loading test for entries that hold no record does not build or run on Windows. It always creates a FIFO with mkfifo, which Windows lacks, and a directory symlink, which Windows typically refuses without extra privileges. The Windows build should compile and keep checking the plain-directory case. POSIX platforms should keep covering all three entries exactly as they do today.

UnreadableEntryWarnsAndKeepsDefaults loops over a const array of an anonymous struct. The array holds three cases: a plain directory, a symlink to a directory, and a FIFO without a writer. The FIFO case calls ::mkfifo unconditionally, so on Windows the file fails to compile. The symlink case calls create_directory_symlink, which Windows generally rejects for unprivileged users. Wrapping single initializer entries of a const aggregate array in a preprocessor guard is awkward, and the array would still need a fallback when it shrinks. So I'll name the struct Case, start a std::vector with the directory case, and push_back the symlink and FIFO cases inside #ifndef _WIN32. The loop body stays the same.

Every platform keeps at least the directory case, so the loop never runs empty. The lambdas remain captureless, so they still convert to the function-pointer member. ASSERT_EQ inside a void lambda is still fine. I should check that <vector> is already included, and that the mkfifo header include is guarded for Windows too, probably in the includes at the top. What the test pins down stays the same: each of these entries warns like a missing file and leaves the defaults in place.